When the server answers a list request successfully but sends no list (no notifications, no comments, no tickets, no search hits), the app treats it as an error. Screens show failures where they should show "nothing here". A home response without sections can even halt start-up. A successful answer with no data should read as an empty list, and an empty home should simply be empty.

Most list-returning repository methods (getDepartments, getAllNotifications, getPlans, getGateways, getComments, search, getTickets, getUserLists and others) end with toRequiredDataState. That probably turns a successful response whose result is absent into a failure, so empty answers surface as errors. A few methods, such as verifyDiscountForAllPlans and getDevices, use toDataState. Their comments say an absent list is a valid answer, but callers then have to handle a missing value instead of an empty list. I don't want each caller defaulting on its own, and I don't want to weaken toRequiredDataState, because single-object calls like getPostDetails still need it to report a missing body. So I'm adding a list-specific helper, toListDataState, that probably keeps failures as failures and maps a successful-but-absent result to an empty QList. Every list method in the app, user, video and ticket repositories switches to it.

getHomeSections returns an object rather than a list, so I handle it inline. On success, a missing result becomes an empty HomeSectionList, which is cached in m_tempDb->homeSections before toDataState returns it. On failure nothing is cached. Tests should check three things: a successful empty response yields success with an empty list for a representative method, a failed status still yields failure, and an empty home response succeeds and stores an empty cache. Callers that checked for a missing value should probably be reviewed as well.